A user who has failed at least one logon and then logs on with the correct password can still be refused when another session is holding a write lock on the database for a long time. Resetting the failed-logon count should not block a correct logon. If the reset can't be saved, the logon should still succeed and the count can stay as it was.

In CheckLogon, once the password matches and column 6 of the query (the failed-logon count) is nonzero, the code runs an UPDATE on ocisqlite_users to set failed_logons back to 0. Any EngineError from that statement escapes CheckLogon. The likely cause is that the write lock can't be taken while another session keeps a transaction open, so a user with the right password is turned away. The reset is housekeeping, not part of checking the password. I'll move the statement into a private helper, ForgetFailedLogons, declared next to CountFailedLogon in the header, and have it catch EngineError and carry on. Then CheckLogon goes on to the expiry check and returns normally. I'm catching only EngineError and not everything, so other faults still surface. The cost is that a stale nonzero count may linger until a later logon succeeds while the database is free. I'll note this in a comment above the helper.

A test should have one session hold an open write transaction on the same file. A user with a nonzero failed count then logs on with the correct password, and the logon must succeed. Once the other session commits, another correct logon should clear the count. Wrapping the AddAccountColumns check line is just formatting.